Only waiting on a task's value from the main thread is caught today, and only in debug builds. Blocking the main thread in Actor::run, AsyncStream::next, Task::sleep, SerialQueue::sync or DispatchGroup::wait goes unnoticed, and release builds report nothing at all. Each of these waits should be caught when it would really block the main thread, with the message naming the wait. Release builds should log an error once per kind of wait instead of stopping the process, so that a stalled UI can be traced to its cause.

Right now `checkNotBlockingMain` lives in the task implementation's `detail` namespace and is declared in the task header. It calls `fatalError` with "<what> would block the main thread" when `MainActor::isMainThread()`, but only under `#ifndef NDEBUG`; in release it does nothing. The dispatch layer (`SerialQueue`, `DispatchGroup`) cannot reasonably reach it through the task header. So I'll move the declaration into its own concurrency header. The task header will include that header, so existing callers keep compiling, and the dispatch sources will include it directly.

The check should fire only when the wait would actually block, not merely because it is called on the main thread. A `sync` on an idle queue, or a `wait` on an empty group, returns at once and is legitimate. So `Actor::acquire` checks only when `depth_ != 0`, after the branch where the same owner re-enters. `AsyncStream::next` checks when the buffer is empty and the stream is not terminated. `SerialQueue::syncErased` checks only when it has a `turn` to wait for. `DispatchGroup::wait` checks when `count > 0`. `Task::sleep` checks only if the alarm has not already rung, so a zero-length sleep passes. Several of these checks run while a mutex is held. That is fine for a fatal error. In release the logging path must not re-enter those primitives, and that still needs a look.

For release, the reporting function logs at error level a message containing "The main thread blocks in <name>". It logs once per name, tracked in a mutex-guarded set, so that a wait in a hot loop doesn't flood the log. Keeping the reporter callable separately from the debug fatal path lets a test drive it directly.

Tests should pin both forms. The death test uses a table of cases, one per wait, each arranging a wait that truly blocks forever: another thread holding the actor, a fresh stream, a long sleep, a queue busy with a never-ending job, and a group entered but never left. Each case expects "<name> would block the main thread". The death test style must be "threadsafe" because the cases spawn threads. A second test installs a capturing log sink and reports one name twice and another once. It then restores the previous sink and expects exactly two entries, the first at error level, with the right names.